When a table is opened shared, every record fetched while walking through it costs its own seek and read system call, so a plain sequential or backward scan is noticeably slow. The read-ahead path used elsewhere cannot be used here, because a shared area must always see exactly what other programs have written. Walking through a shared table should stop paying a system call per record. Each record must still show the latest bytes from other processes. If another program shortens the file underneath the reader, nothing may crash.

Today, when `ReadsAhead(a)` is false, `GetDbfRecord` calls `File::ReadAt` for each record. `ReadAt` does a `Seek` followed by a `Read`, so a walk over thousands of records makes thousands of kernel calls. The buffered path, `ReadThroughWindow`, copies data into the process. That copy is what makes it unsuitable for shared areas, because it would serve stale bytes after another program writes. I need a way to read that avoids the per-record call but still looks at the live page cache.

A `MAP_SHARED` mapping gives exactly that. The pages are the same page cache other processes write into, so a `memcpy` out of the mapping sees their writes at once. I don't want to map the whole file, though. It can be large, it grows while we read, and remapping it would be expensive. So I'll add `ReadAtMapped` with a bounded window of `kMapWindow` (1 MiB) plus one page, aligned down to the page size. The window is placed in the direction of the walk. A forward read (`pos >= lastEnd_`) starts the window at `pos`. Otherwise the window ends at the read's end, so a backward scan also stays inside it.

A read is only worth mapping when the caller is walking. I'll track `lastEnd_`, the end of the last read, and treat a read as part of a walk when it lies within `kWalkGap` (64 KiB) of that end. A read already inside the current window is served from it regardless. Any other read goes to plain `ReadAt` and only records `lastEnd_`. This means the first read after opening, and random jumps, behave as before. A new window is not mapped if the read is longer than the window, or if `fstat` shows the read would pass the end of the file. Short reads at end of file therefore keep `ReadAt` semantics. If `mmap` itself fails, `mapFailed_` stays set until `Close`, so a file that cannot be mapped does not retry on every record.

The hard edge case is another program shortening the file. Touching a mapped page past the new end raises SIGBUS. I'll install a handler once via `std::call_once`. It uses a thread-local `sigjmp_buf` pointer that is set only around the copy, and it `siglongjmp`s back so `CopyFromWindow` can return false. The caller then unmaps, resets `lastEnd_`, and falls back to `ReadAt`, which reports the short read the usual way. A SIGBUS that arrives when no copy is running is passed on to the previous disposition, or re-raised with the default action. I'll use `SA_NODEFER` so that `sigsetjmp(jump, 0)` doesn't need to save and restore the mask on every copy.

Other parts have to move with this. `Truncate` on our own handle must `Unmap` before `ftruncate`. `Close` must unmap and reset the walk state and `mapFailed_`. The move assignment has to transfer `map_`, `mapPos_`, `mapLen_`, `lastEnd_` and `mapFailed_`, leaving the source empty so the mapping is unmapped only once. A mapped read should still go through `CheckFault(FileOp::Read)` and add to `bytes_`. It should also leave `pos_` at the end of the read, matching what `ReadAt` would do.

Tests should pin down the following. A sequential walk through a shared file returns bytes written through a second handle after the window was mapped. Backward walks and jumps return the same data as `ReadAt`. A read crossing end of file gives the same short count as before. Shortening the file through another handle mid-walk yields a short read instead of a crash. The fault hook still fires on mapped reads. A moved-from `File` neither unmaps twice nor reads from the old mapping.